The end-to-end test code has statements joined with the comma operator, such as `return std::fprintf(...), 1;` in early exits, plus some lines that run past the usual width. This is hard to read and easy to misjudge when editing. The goal is to rewrite these as separate statements inside braces and wrap the long lines, without changing what any test or tool does. The same tidy-up applies to the other end-to-end helpers and tests.

In this timing tool's `main`, two early exits report an error and return 1 in a single expression. If the simulator's "vantrel-mountsim: COM1 -> " line does not appear in mountsim.err within 20s, it prints "no simulator". If the status server's address never matches the regex, it prints "no status server: %s" with the captured err. Each of these uses the comma operator to both print and produce 1. It works, but the line reads like it returns fprintf's result. It also pushes the simulator check far past the line width. The final printf's argument list also packs `above(300)` and the long `logRecords(...).size()` call onto one overlong line.

I will split each comma expression into a braced block with the fprintf first and then `return 1;`. The first if gains braces. The second already has them because its condition is the multi-line waitUntil lambda. I will break the printf arguments so the `logRecords` call sits on its own line. The argument order matches the format string as it is, and no value or message changes. I am not adding any helper, since that would change behaviour-adjacent structure for no gain.

The other e2e files get the same treatment, for example the TerminalConsole destructor, listenOnLoopback's bind and listen, the remove calls and the setenv lambda. That file also drops includes, which probably come through other headers and still need a build to confirm. No test needs to change. Building and running the existing end-to-end tests with identical output is the check.